Today a large .lzma is unpacked only after its whole download has finished, so on big files the unpack threads sit idle while bytes arrive, and then the download sits idle while unpacking runs. We want a large file to be unpacked while its first transfer is still bringing it, so that download and unpack overlap. The number of files handled this way at once should be bounded. Small files, deltas and racing second transfers must keep behaving as they do now. No file may be written twice, and no file name may be freed while something is still writing it.

Right now DownloadStage hands out a file. One or two transfers fetch it. When a transfer succeeds, TransferEnded moves the file to Unpacking, records which leg arrived, and returns AfterTransfer::Unpack so the worker can queue it for the unpack threads. Two guards keep namesakes apart. HandOut skips a re-queued file while either of its legs is still running, and ReleaseNameOnceStopped frees the name in busy_ only when the file has ended and neither leg runs. Neither guard knows about any other kind of writer.

I want a third kind of writer, a follower, that decompresses the body as it grows. The stage should stay thread-free and decide only policy. It gets a Follow(id) question right after a hand-out. The answer is yes only if the file is a whole .lzma, meaning DeltaOf is empty. Its packed size must be known and at least kFollowFrom. The file must not already be followed, and following_ must be below followers_. followers_ is a new constructor argument, and the worker passes its thread count. I keep the flag per file plus a counter, not a set of ids, because HandOut and ReleaseNameOnceStopped need a cheap check per file.

The follower reads only the first leg's body. So when a followed file succeeds, TransferEnded has to say which case it is. If the first leg arrived, the answer is Followed: the worker accepts the follower's work. If the second leg won the race, the answer is AwaitFollower. The follower's output is then useless, but it may still be writing the target, so the file cannot go to the unpack threads until the follower has stopped. Unfollowed files still get Unpack. The failure paths stay as they are, and the worker cancels the body on any outcome other than Followed.

Ending a follower needs two paths. UnpackEnded calls ReleaseFollower first, so a follower that gave a verdict frees its slot before any fallback or failure handling. FollowerEnded is for a follower that ended without a verdict. It releases the slot, retries releasing the name, and returns whether the file now waits in Unpacking, so the worker knows to push it to the unpack threads. The follower also has to block the namesake guards. HandOut must not hand a re-queued file back out while its follower runs, and ReleaseNameOnceStopped must not erase the busy_ entry while it runs. ReleaseFollower is idempotent on the flag, so calling it from both paths is harmless.

A few edge cases need care. A followed file whose transfer fails ends through End, and its name must stay busy until FollowerEnded clears the flag. A delta that falls back to whole has already been refused by Follow, because DeltaOf is set. A follower released by UnpackEnded before FallBackToWhole leaves the slot free for the re-hand-out. The worker side needs a map of GrowingBody objects by file, cancelled before the unpack threads join. It must also accept or cancel the body before any download file is removed.

The script tests build stages with followers set to 2, and each queued file gets a packed size, by default below the threshold. Tests should pin down several things. Follow is refused for small files, for deltas and past the limit. A first-leg arrival answers Followed, and a second-leg win answers AwaitFollower. The "left" step reports push only when the file is Unpacking. The name stays busy, and a re-queued namesake is held back, until the follower ends.